Drawing figures or lines far bigger than the canvas is slow and can go wrong. A rectangle, rounded rectangle or ellipse is worked out row by row over its whole height and only then cut to the paintable area. A line is stepped pixel by pixel along its full length. Boxes near the edges of the Integer range overflow when their width or height is computed. Any figure or line, whatever its size, should cost only what its visible part costs. Its visible pixels, and the dash pattern of a dashed line, must stay exactly as they would be on a canvas large enough to hold all of it.

Today RectSpans and RoundRectSpans push one span for every row from r.Top to r.Bottom. DrawFigure then runs the result through Within to keep what falls inside WorkArea(). The work done grows with the figure, not with the canvas. r.Width() and r.Height() are Integer. For a box running from near INT32_MIN to near INT32_MAX, that difference overflows, so clamping the corner diameters against it goes wrong. ForEachLinePixel has the same two faults: it computes dx and dy in Integer, and it walks every step from `from` to `to`, calling f even for pixels far outside the target.

The fix is to give every span builder a window and do the clipping while the spans are built. Filtering afterwards is too late, because by then the full cost has been paid. RectSpans intersects r with the window first. RoundRectSpans loops only over the rows shared by r and the window. It clamps each row's x0 and x1 to the window, while still measuring the corner inset from the real edges of r, so the shape stays the same. Widths, heights, corner sizes and insets move to Int64 through small WidthOf and HeightOf helpers. The window defaults to the whole Integer range, so callers that pass none get the old result. Within has no callers left, so it goes. DrawFigure's shape callback gains the window parameter, and the call site in the other file passes the work area instead of wrapping the result in Within.

Lines are harder, because the Bresenham walk carries state from step to step. I can't simply start partway along. I keep the exact walk but clip only along the major axis: StepsWithin turns the window's bounds on that axis into a step range [first, end), clamped to [0, steps], and handles both step directions. To enter at step `first` I need the minor-axis position and error term the full walk would have there. The error term after i steps is major/2 − i·minor + k·major, and k is the smallest count that keeps it at 0 or above. That is a ceiling division, done in __int128 because i·minor can pass 64 bits when both coordinates cover the whole range. Pixels outside the window on the minor axis are still visited, and I expect the painter's clip to deal with them.

Dashes used to advance by bumping dashPhase once per pixel, and skipped steps would shift the pattern. So the callback now gets the step index. StrokeLine picks the dash from (dashPhase + step) % period, and once the line is done it moves the phase on by the total step count that ForEachLinePixel returns, reduced modulo period so it stays small. The phase type becomes Int64 through StrokePolyline.

Other places have to follow. OuterBox widens a box by half the pen width, and that can overflow at the edges of the range, so it clamps. GradientColor takes Int64 index and count, since counts may now come from 64-bit sizes. The metafile's StretchImage writes the target size in 32 bits, so a larger target is skipped rather than truncated.

The test should draw dashed lines (shallow, steep, right-to-left, and a polyline that runs far off-canvas) on a small target. It should then draw the same lines on a target big enough to hold them, shifted by an offset, and check that the visible window matches pixel for pixel, dash gaps included. That confirms the clipped walk and the carried phase reproduce the full walk exactly.